On Finnish and Danish systems the format settings come out wrong. Both locales use '.' as the time separator, and '.' (or a no-break space) for thousands grouping. Today the time separator is thrown back to the default, so times are formatted and parsed with the wrong character. Those locales should keep '.' for time, thousands and date, since these separators never clash in real text.

MakeFormatSettings treats every pair of separators except date and thousands as if they must differ. With Danish input (decimal ',', thousand '.', date '.', time '.'), the thousands character equals the time separator, so it is forced to the other of '.' and ',', which is '.' again. The later check then sees TimeSeparator equal to the thousands separator and resets it to the default. The date separator is also compared against the time separator. Finnish probably fails the same way: its no-break-space grouping likely maps to '.' through NumberChar's fallback. The only real ambiguity is between the time separator and the decimal separator, because fractional seconds follow the seconds. The thousands separator never appears in date/time text. Date fields are told apart from time fields by position.

So I keep only the time-versus-decimal rule. I do that check right after fixing the decimal, because if both end up as the default '.', time must fall back to its default. I drop the time comparisons from the thousands and date rules. The date-versus-decimal rule stays. The parameterized tests need Finnish and Danish rows expecting ',', '.', '.', '.'. The existing "time = decimal" row must still yield ':'.